Every word of every text passes through one of the functions that turn a word's stored dictionary readings into the reading a stage keeps: classification, a tagged span, a segmented piece, or a spelled character. Today these functions sit out of line, behind calls that take the readings by value. The reading they keep probably gets copied again between the cache and the token. That is needless per-word cost on the hottest path. The result should be the same phonemes and tags for every context, with the kept reading cleaned and handed over without extra copies.

Each of these four functions, `classification_reading`, `span_reading`, `piece_reading` and `spelled_reading`, is only declared here and takes `StoredReadings` by value. Its body lives in some source file. `DualReading::encode` also takes its `CommonReading` by value. The cache hands a fresh `StoredReadings` to every word, and the function then keeps exactly one string out of it. The way the declarations read, that string is probably cleaned into a new string rather than in place, so each word pays for a copy it does not need. The calls also cannot be inlined, even though every word makes one.

I plan to move all four bodies into the header as inline functions next to `DualReading`, and have them take `StoredReadings&&`. Each will clean the string it keeps in place with `clean_reading` and then move it out. A small helper in a detail namespace can do "clean, then move into an optional" so the four bodies stay short. I also considered keeping the by-value signatures and moving inside. Making the parameter an rvalue reference states the intent better: the caller gives the readings up. The signatures alone show that the readings get consumed. `encode` gets the same treatment with `CommonReading&&`, so the common pair is consumed and not copied. The header then needs `g2p/text.h` for `clean_reading` and `trim`, and `<utility>` for `std::move` and `std::in_place`.

The order of operations inside the functions matters. In `classification_reading`, the tag must be decided before cleaning: a merged reading containing "<en>" is English, otherwise Vietnamese. Cleaning probably changes that marker, so the `find` comes first, and only then do I clean and move. A common reading is tagged `kCommon` and carries the encoded dual form. In `span_reading`, a common word with an empty English reading yields no reading at all, so the word goes on to segmentation and spelling as if the dictionary lacked it. In `piece_reading`, the Vietnamese side is trimmed, not cleaned, so it still builds a string from `trim`. That is one allocation I accept, since it keeps the existing meaning. `spelled_reading` cleans whichever half `chooses_vietnamese` picks.

Other code has to follow. The old out-of-line definitions must go, and `encode`'s definition must change to match its new parameter. Every caller now has to pass an rvalue. Passing `stored_readings(word)` directly works. A call site that keeps the readings in a named variable needs `std::move`, and I still need to check each call site for that. In the engine, `stored_readings` becomes inline as well, and the cached lookup gets restructured so its optional result is built in the caller's storage. A cache hit then costs one copy out of the table and nothing more. That fits the same goal.

Behaviour must not change. For every context, the phonemes and tags should be byte-for-byte what they were. The work is about cost only, and the tests should say so.

The tests should pin down the following. A merged reading containing "<en>" is classified as English and comes back cleaned. One without it is Vietnamese. A common pair is classified `kCommon`, and `DualReading::decode` recovers each half from the encoded form. A span word whose stored English reading is empty gets no reading. A piece tagged to choose Vietnamese comes back trimmed. A spelled character takes the half that `chooses_vietnamese` selects, and that half comes back cleaned.